Undoing a layer or articulation deletion does not fully restore the document. Deleting a definition can move the page to another layer or articulation, and undo leaves the page where the deletion put it. Likewise, each band's source entry is not restored. After an undo, the document should be exactly as it was before the edit, including which layer and articulation page is showing.

Undo and redo compare and restore the document through the Snapshot struct, which holds the document's content: name, drum type, uid index, unmeasured set, live sample count and so on. Its comment leaves out counters, allocators, removed records, selection and the sticky flags. The page, meaning doc.pageLayer and doc.pageArticulation, is not captured. Each EditBand's sourceEntry is not captured either. Deleting a definition through deleteDef probably shifts the page index. Undo then restores the definitions but not the page, so the view points at the wrong or a stale layer. Snapshot equality uses the defaulted operator==, so it also misses a change that only touches the page or a band's source.

I could treat the page like the selection, as view state that is left out. But a deletion changes it as a side effect, and undo has to put it back, so it belongs in the content. I'll add pageLayer and pageArticulation, defaulting to -1, and a vector of optional fmt::BandDef holding each band's sourceEntry. That needs <optional>, and it relies on BandDef supporting equality. I'll also update the comment. The restore side, wherever a Snapshot is applied back to the document, still needs a look so it writes these fields back too. A test should delete the layer that is currently paged, undo, and check that pageLayer and the band sources match the state before the deletion.